Many RTF documents end their last paragraph at the closing brace, with no paragraph mark. Today the rolling document view drops that text: the last pending word is never drawn and the final lines do not count in the document height. The roll therefore starts over before the document's real end, and its last words never appear on screen. A last paragraph without a mark should count as ordinary lines, its wrapped end included. The roll should then reach the end of the text before it starts again.

Right now the reader draws a word only when a blank or a paragraph mark ends it. A word still pending at the end of the document is never drawn, and the returned height is the y below the last completed line. For the view, that makes DocumentHeight stop at the last paragraph mark. Any text after it, even a paragraph that wraps onto several lines, is missing from the height the roll wraps at, and its last word is missing from the picture. The reader's own header says so. This is what the reader does by design, so the view is not at fault.

I would fix it in the reader, not in the view: once parsing ends, draw the pending word and, if the line holds anything past the 4-pixel left margin, close it with a new line. I could instead have the view append a paragraph mark before loading, but that only patches one caller and changes the bytes. The parser is the one place every sink goes through. It also has to run when parsing fails, so a document cut off before its closing brace still reports its last line, even though the error code is still returned. A document with no text must still give -1. The reader test that expected a lone unfinished line to lose its last word and its height needs a new expectation, and the header comments should say the trailing text now counts.

For the view test, I give the Write helper an optional last paragraph written right before the brace. With 39 marked lines plus a seven-word tail that wraps into two lines at 200 pixels, the height should be 41 × 13. I scroll to where the document's end meets the view's bottom edge. Then I check that the lowest 13 rows hold more than 20 pixels that are not the blue background. That shows the wrapped last line is actually drawn.